Converting typed text to a number rejects well-formed amounts just because they are long. Anything longer than a fixed limit after trimming is reported as invalid, even when it only has many digits or many leading or trailing zeros. There are also two separate reading paths, a quick one for plain amounts and a slower fallback, and they could come to disagree on edge cases. I want every valid amount accepted and rounded correctly whatever its length. The existing rules on decimal and thousand separators, trimming and the error message for invalid text should stay exactly as they are.

Right now StrToFloat first tries ReadPlainAmount. If that fails, it checks the separators on the untrimmed text: a thousand separator that differs from the decimal one is rejected, and so is a '.' when the decimal separator is something else. It then records where the first decimal separator sits, trims characters at or below 32 from both ends while never trimming that position, and copies what remains into a fixed std::array of kLongestNumeral characters. In that copy the separator becomes '.', and the result goes to ReadNumeral. The copy is the reason for the length limit. The point has to become '.' and the digits have to form one contiguous run for DecimalToExtended, so the text cannot simply be read where it lies.

Making the buffer bigger would only move the limit, and using a heap string would add an allocation to every read. The better fix is to let DecimalToExtended take the digits as two views into the original text, an integer run and a fraction run, through a DecimalDigits struct. Then nothing has to be copied. Leading-zero skipping has to work across both runs, and the 28-digit reduction has to index through the boundary between them. The tie-breaking check for non-zero digits after the 29th digit has to look at whatever part of each run lies past that position. With that in place, a single ReadAmount(text, settings) can handle both the plain case and the general one, so StrToFloat only calls it and throws through ThrowInvalid when it gets nothing back. ReadPlainAmount and ReadNumeral may have other callers, and I still need to check those before retiring anything.

Tests should cover inputs well beyond the old limit, including ones where the 29th significant digit sits in the fraction, the integer run is all zeros, every digit is zero, or a later non-zero digit in the other run breaks a tie of exactly 5. They should also cover a decimal separator that is itself a space or control character, text with a stray thousand separator or '.', and the exact message that ThrowInvalid produces.